Saved index files store each access point's full window of up to 32 KiB of prior output, so they are large. A handle with a small budget can refuse to load them. Much of each window is never copied by the data after its point. Index files should keep only the window bytes that are needed, so they shrink without losing seek correctness.

Today an access_point holds its whole window, deflated in `packed`, with `window_crc` covering all of it. The save format writes that window as it is. `restarted_at` seeds the ring from the unpacked window, treating it as the real output before the point. `check` compares `ring_crc` against `window_crc`. If a saved window keeps only the bytes the following data copies, with the rest zeroed, none of that holds any more. The ring must start empty after a restart. The CRC must be taken over the same sparse form. So the point needs a `sparse` flag, and `window_crc` now means the CRC of the window as kept.

I want one shared routine, `window_use`, declared here. It marks which window bytes the first 32 KiB after a point copies, decoding the compressed file with pread. The saver and the checker must agree exactly, so damaged data has to stop the search the same way every time. Errors come back as -1 with errno. Loaded points set `sparse`, and the window check then zeroes unused ring bytes before taking the CRC. A decode begun from an unchecked point skips the window comparison and relies on the CRC. A test should check that a round-tripped sparse index seeks correctly. The budget-refusal test probably no longer fits the smaller files, so it needs revisiting.